The echo canceller's Reset() repeats the delay-search clearing that Activate() already does, and SearchBlock() ends in a scattered early return. I want this tidied so each step happens in one place and cannot drift apart, with no change in behaviour.

Today Reset() zeroes FCorrelation, both search energies and FCandidateRun, sets FCandidate to -1, and then calls Activate(), which I understand already starts the delay search afresh. That makes the clearing redundant. It also invites a mismatch if someone later adds search state to one path and not the other. I will let Activate() own that reset and leave a comment at the call. First I need to confirm Activate() really clears every one of those fields, and that it sets the candidate to -1, not some other value. FSearchBlocks, FHoldLeft and the tone and guard fields stay explicit in Reset(). FActive is still forced false after Activate() returns, because Activate() probably sets it true.

At the end of SearchBlock() I fold the "FCandidateRun < 2, return" check into the single PlaceFilter condition. Nothing follows that check, so the logic is the same. A test should show two things. After Reset(), the search begins with no candidate. PlaceFilter runs only once two blocks agree and the bulk delay differs from FDelay + LeadTaps by more than 2 * Decimation, or when FDelay is negative.